The search tests still treat the window's folder and file lists as Qt widgets. They read paths and patterns as QString straight off `w.dirList`/`w.filList`, and the plain test window reports its machine name, drive text, file pattern and messages as QString. The lists are moving out of the main window into a toolkit-independent part that speaks `std::string`. The window now exposes them through `folderList()`/`fileList()` and shows them through separate views. The tests must follow so they keep building and go on checking the same list state through the window's own interface instead of the widgets.

Today the search test file pulls the folder, drive and file lists in from `main_window/` and drives them as widgets. It calls `w.dirList->setPath`, `w.dirList->path()`, `w.filList->pattern()` and `w.filList->listCount()`, and compares the results with QString values built from `tree`. The `PlainWindow` test double takes a `DirList` and `FileList` sharing a `FolderCache` and overrides `SearchWindow`. Its `machineName`, `driveText`, `filePattern` and `showMessage` all use QString, and its pump hook appends `dirs_.path()` to a QStringList directly.

That no longer matches the window. `TunerakeMain` now owns `DriveList`, `DirList` and `FileList` as plain objects held in `unique_ptr`s, with the lists' headers under `lists/`. `drvList`, `dirList` and `filList` are now `DriveListView`, `DirListView` and `FileListView` widgets over those models. The `SearchWindow` overrides return and take `std::string`, and `folderList()`/`fileList()` hand back the models. So the old `->path()` calls on the view pointers won't compile, and `PlainWindow`'s overrides no longer override anything.

I want the assertions to say the same thing as before, only through the model. The natural route is the one the window already offers: `w.folderList()` and `w.fileList()`. Reaching into the view widgets for state would just rebuild the old coupling. Paths come back as `std::string`, so I convert with the existing `qs(...)` helper and compare against the QString `tree` expressions, as the other test file already does. Going the other way, paths handed to `setPath` get wrapped in `sys(...)`. Keyboard interaction still needs the widget: `setFocus` and `QTest::keyClick` stay on `w.dirList`. So does the `isEnabled` check on `dirList` and `drvList`, since focus and enabling belong to the view.

In `PlainWindow` the overrides turn into `std::string` returns with plain literals. `setPattern` takes a plain literal. `showMessage` converts with `QString::fromStdString` before appending to `events`, and the pump hook records `qs(dirs_.path())`. Its `events`, `entered` and `titles` stay QStringLists, so the existing expectations need no edits. In the plain-window test, the pattern comparison now runs directly on `std::string("*.MP3")` against `pw.fileList().pattern()`, because both sides are standard strings there.

For edge cases, the Japanese texts in messages (the list-box-full message) pass through `std::string`. Comparisons still happen on the QString side after `fromStdString`, so UTF-8 has to survive that hop. `sys`/`qs` have to be true inverses for paths with non-ASCII names, and `tree` probably is ASCII anyway. The `mid(tree.size() + 1)` slicing now works on the converted QString, so it measures in the same units as before. `WindowHarness` presumably still passes a QStringList of roots, while the constructor now wants `std::vector<std::string>`. That probably needs a look and conversion in the harness, which I'll check.

The tests should pin down the unchanged behaviour through the models. After a cancelled or finished walk, the folder and file lists agree on the path where the walk stopped. The pattern returns to `*.MP3` and the folder returns to `tree` after a search. Browsing with Down/Return lands on `sub/deeper` and back with one file listed. The plain window sees the same titles, counts and begin/end events without any widgets at all. That last point is the real proof that the lists no longer depend on Qt.